The container temp code and the rename helpers each keep their own table for turning errno values into the Windows-style error codes the app reports. The two tables have already drifted apart: the rename table knows EBUSY, EXDEV and EEXIST, while the container temp table sends those to the generic 1000-plus-errno code. As a result, the same failure is reported differently depending on which step hit it. Every errno-to-error-code translation should go through one shared mapping, so a failed save reports the same code whichever path it went down.

Today ContainerTemp builds its journal with mkostemps, writes the description, creates the temp file and, on Commit, syncs it before renaming. Each failure before the rename sets error_ or code through a local CodeOf. That function maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOSPC to ERROR_DISK_FULL, and sends everything else to 1000 + errno. The rename helpers that Commit calls have their own RenameErrorCode. It covers the same cases plus EBUSY, EXDEV and EEXIST. So an EEXIST from the temp-file open and an EEXIST from the rename come back as different codes.

I want both to use one translation that lives next to the platform write code, probably as platform::WindowsErrorOf in platform/file_write.h. The file-writing helpers there need the same errno knowledge, so the mapping belongs with them and not in the app layer. I could instead widen CodeOf to match RenameErrorCode, but that leaves two copies that will drift again. Once this file no longer names ERROR_* constants itself, the win32_types.h include looks unnecessary, and the new header replaces it. I still need to check that nothing else here depends on it.

The other errno sites must change too. RenameFile and RenameFileNoReplace switch over, and both local tables are deleted. The special case in RenameFileNoReplace stays as it is: an ENOENT from lstat maps to ERROR_FILE_NOT_FOUND before the shared mapping is consulted. In the link/unlink fallback, errno is saved before the cleanup unlink, and that saved value is what must be translated, not whatever the cleanup leaves behind. I should also check the rest of the project for any other hand-rolled copy of this table.

A test should pin the mapping directly. ENOENT and ENOTDIR should give path-not-found; EACCES, EPERM and EROFS should give access denied; ENOSPC should give disk full; EBUSY should give a sharing violation; EEXIST should give already exists; EXDEV should give 17; an unknown errno should fall back to 1000 + errno. That way the codes these callers used to report are checked to survive the move.